Before the model has been analysed, the host's model-size queries (variables, integers, alldifferent groups and cells) depend on counts copied into the library context: a distinct-variable-cell count and a scenario-row count that the session has to keep in step with the records it already holds. Tests set these numbers by hand, so they can disagree with the real model. The integer count also ignores the "solver_rlx" relaxation that the alldifferent queries honour. These queries should answer from the session's own variable-cell, scenario and constraint records, and treat alldifferent members the same way everywhere.

Before analysis, `variableCount` computes `variableCells - perRowCells + perRowCells * scenarioRows`, and both `variableCells` and `scenarioRows` are plain integers in `LibraryContext`. The context already holds `variables` and `scenarios` pointers, so each number is stored twice. `integerVariables` goes through `Sess_modelVariables` and `Sess_getVariableTypes` from `Sess_Excel.h`, passing only `!feasibilityMode` to decide whether alldifferent members count. `structureCount` drops the alldifferent groups when feasibility mode is on or when "solver_rlx" is 1. So with `solver_rlx` 1, the integer query still counts the alldifferent members while the group queries report none, and the two disagree.

I want one source for each fact. The variable count becomes `Sess_getAdjCellCount(context->variables)` and the row count becomes `Names_getScenarioRowCount(context->scenarios)`. Then `variableCells` and `scenarioRows` can leave the struct, along with the unused `reserved[3]`, and `variables` and `scenarios` move up to where the model section starts. I could keep the scalars and make the session refresh them, but that keeps the duplication and the chance of drift. For integers, I build a flag array sized by the variable cell list's `distinct` count and fill it with `Sess_getIntegerFlags` over the constraint list. That drops this file's use of `Sess_Excel.h` in favour of `Area_Areas.h`, and `<algorithm>` goes too, since a plain loop replaces `count_if`.

The alldifferent rule becomes a single predicate: groups count only when feasibility mode is off and `solver_rlx` is not 1. The integer flags and the group query both use it, so they always agree. Cones and cone cells ignore the predicate, as they do today. I'll also rename the helpers after what they answer. Once analysis has run, the variable, row and integer queries still go to `Eval_queryModel`.

On edge cases: with no variable cell list or no constraint list, the integer count is 0, and a failed flag fill also gives 0. When there is no scenario table, `perRowCells` should be 0, so the product is 0. `Names_getScenarioRowCount` and `Sess_getAdjCellCount` still need a look to confirm they tolerate a null pointer, because they are now called on every unanalysed variable query. The flag vector is sized by `distinct`. If that count is 0, the vector is empty and I should check that `Sess_getIntegerFlags` copes with that.

Beyond this file, everything that wrote `variableCells` or `scenarioRows` must stop. The set-up progress test seeds `variableCells`, which suggests the progress code reads the count too, so it needs the same switch to the records. In the same pass the entry code's scenario helpers take the table rather than the context, and `Names_readRobustMode` gets an out-parameter.

The tests should build real records from defined names rather than poking numbers in. Take four variable cells, an alldifferent pair and a binary cell. That model should report 4 variables, 3 integers, one group of two cells and no cones. Setting `solver_rlx` to 1 should bring the group queries to 0. A scenario table of three rows with two per-row cells should give 2 + 2*3 variables. Feasibility mode should add the elastic variables and report no alldifferent groups. Teardown must free the constraints, variable cells and scenario table and clear the pointers.